Today the tool cannot save what a controller holds in a form that write can take back. It has no command to set or check a controller's clock on its own, no way to set the clock to UTC, and no way to preview a write. Its help gives no per-command usage either. Users want to save values and restore them, set clocks, and try a write before doing it.

The options struct today knows three output formats, Table, Csv and Json, and a single SyncClock flag that only write uses. Write takes its values through --from, but the parsed values are not kept on the options, so the tool has no place to check ENTRY=VALUE arguments before anything is sent. I am adding a Rows format, the nad,entry,value shape that write --from reads, so that read output can be fed straight back into write. I am also adding Utc, DryRun and Quiet flags, and a Values vector of TWriteValue that holds write's arguments once they are checked. SyncClock now serves both write --sync-clock and a new clock --sync.

For help, I am keeping one ordered list of the commands, kCommands, so the general help and per-command help share it. CommandHelp returns an empty string for a word that is no command, which the caller can treat as an error. The option parser needs to handle --format rows, and the output code needs Rows to take the CSV path. UtcNow should feed the clock source when --utc is set. Tests should pin down that an unknown word gets empty help, that read --format rows round-trips through write --from, and that --utc changes which clock source is used.